In the sitemap editor tree, an item carries content from its file that Feedwright cannot edit, and that content is written back unchanged on save. Nothing in the editor shows this. Hovering an item should list the names of what it keeps. For the root item, the list should also cover what the channel's head, logos and schedule keep, so users know what will survive a save untouched.

Right now SitemapModel::data answers only the display and decoration roles, so the tree shows a label and an icon and nothing more. Each SitemapItem's node holds an m_kept record, and fw::KeptNames can probably turn that into a list of element and attribute names. I want a tooltip role that joins those names behind a short Japanese prefix. When there is nothing kept, the role should return an empty QVariant, so no empty tooltip appears. The root item stands for the channel itself, but the model only knows the SitemapTree. So I give it an optional Channel pointer, forward-declared in the header. It defaults to null so other users of the model still work, and CSitemapDlg sets it. At the root, I merge the names kept by head, logos and schedule after the node's own, dropping duplicates while keeping first-seen order.

The test should give an item a kept LASTMOD attribute and a LOG child, then check that the tooltip text is exactly the prefix followed by "LASTMOD, LOG". It should also check that a root with nothing kept returns a null tooltip.